The GUI always picks its window language on its own, with no way to choose it at startup. Users and testers want to start Kestrix in English or Simplified Chinese from the command line, using `--lang=en` or `--lang=zh_CN`. Any other value should be refused with the usage message.

Right now `AppOptions` holds only `simulate` and `simulatorStateFile`, and `parseAppArguments` refuses anything it doesn't recognise. So there is nowhere to record a requested language. I'm adding a `language` string where empty means "not asked". That leaves the default choice, probably the system locale, to whatever code sets up translations, instead of the parser guessing one. A plain string fits the two accepted values exactly, and the parser can reject everything else up front. The usage text in the header comment and in `kAppUsage` both have to mention the new option.

Edge cases: `--lang=` with no value, unsupported codes like `de`, and a bare `zh` must all come back with an error. The option must combine with `--simulate` in either order. Tests should pin down those rejections, both accepted values, and an empty language when the option is absent. The code that applies the language to the windows still needs a look.